The document-links tests set up their own scratch folder. They create it with mkdtemp under a fixed /tmp pattern and remove it in TearDown. They also read and write whole files through hand-written ifstream/ofstream code. Other test files repeat the same boilerplate in slightly different forms, so the suites drift apart and carry POSIX-only includes. I want these tests to use the project's shared test helpers for the temporary folder and for whole-file reads and writes. The checks themselves must stay exactly the same. That way the suites stay consistent and less tied to one platform.

Right now the fixture calls mkdtemp on a "/tmp/qern_links_XXXXXX" buffer in SetUp, keeps the path in a std::string, builds file names by string concatenation, and calls std::filesystem::remove_all in TearDown. Two tests also do their own file I/O. SectionAlwaysListsFiveLinksAndReadsBack slurps the written section with istreambuf_iterator to compare its first 40 bytes. FewerOrMoreLinksAndBrokenSections has a lambda that truncates a file and writes raw text to it. That is why the file pulls in unistd.h, cstdio, filesystem and fstream. The design-data tests are dropping their own ReadBytes/WriteBytes and moving to the shared testutil helpers at the same time, so this file should follow the same pattern.

The plan is to include tests/support/testutil.h and make dir_ a test::TempFolder. Its lifetime then handles creation and cleanup, so TearDown and the mkdtemp call go away. Paths come from dir_.File(...), and reads and writes go through test::ReadWholeFile and test::WriteWholeFile. I keep the write lambda but have it call WriteWholeFile, so the many call sites in the broken-sections test stay as they are. I don't move SetUp's InitProgramState/InitDocumentLinks anywhere else, because the folder no longer needs any setup code.

Binary mode is the edge case. The expected prefix contains "\r\n", so the helpers need to read and write bytes untranslated, as the old std::ios::binary streams did. I assume they do, since the design-data tests depend on the same thing for their CR/LF files, but it's worth a quick check. WriteWholeFile also needs to replace the whole file, matching the old trunc. The assertions don't change, so the tests should keep confirming what they confirm today. The "Dokumente\r\n5\r\n…" prefix is still written when the count is 0, and odd or broken sections are still handled. After the switch I'll run the suite to make sure the folder is cleaned up and nothing changed.